The struct that describes a window to be created is called a "spec", and that name reads poorly beside the other plain aggregates in the codebase. Rename it to a clearer parameters-style name so every window-creating call site reads consistently. Behaviour must not change.

CreateTargetWindow takes a const WindowSpec& that carries class name, style, ex_style, parent, position, size, title and icon. It registers the class on first use, then forwards those fields to CreateWindowExW. The name "spec" suggests a specification or validation role, but the struct is just a bag of arguments. The rename is purely cosmetic. I could alias the old name for a transition period. The type is internal to the windowing layer, though, so a clean rename across every user is simpler and leaves no second name behind.

The callers I know of are the callback host (both its child window and the taskbar listener), the timer, the hint window, the application window and TForm::CreateHandle. The local variables called spec get renamed to params so the reading stays consistent. Any other use still needs a search before I finish. No test needs new assertions. A successful build, plus the existing window-creation paths still working, is enough.